The cross-analysis window has a "Выбрать товарные позиции" action, but choosing it does nothing. Users expect it to open the data selection window, where they build their own set of goods for the data buffer, the same way other screens let them do. Until then, they cannot narrow the goods from this window.

Today TfrmCrossAnalizedata::connectMenu wires many actions and menu items, among them N19, ActWinHelp, N16, N51, N52 and N76, each to its own handler through `on`. ui->ActChoiceData is not in that list, so triggering it reaches no handler. I plan to follow the pattern the file already uses for simple dialogs. N16Click opens TAboutBox with platform::ui::openModal<...>(this), so I add an ActChoiceDataExecute slot that opens TfrmKorvelSelectData modally in the same way. I also include analysis/KorvelSelectData.h. Opening it modally, parented to this form, matches the other dialogs and keeps the user in the selection window until they close it. Modal also seems right because the selection changes shared buffer state that the window probably reads afterward.

Other changes are needed too. The header has to declare the slot, with a comment that names the menu text. I should also confirm that the .ui file defines ActChoiceData, because connectMenu dereferences it. What the window does with the chosen set after the dialog closes, such as refreshing the view, still needs a look. A test should confirm that triggering ActChoiceData opens TfrmKorvelSelectData as a modal child of this form.